Making a grid picture or turning a loaded picture into a BMP currently goes through files on disk. The platform writes the grid picture to a path it is handed, the print step reads pictures back from paths, and conversion writes straight to a target path. This means temporary files with fixed names, which another running copy of the program could meet. Grid pictures and converted pictures should stay in memory as the bytes of the picture file, and the caller should write them only where they belong. The test fake must support this and let tests check what is on disk while a message box is still up.

Right now `saveGridPicture` takes a grid and a path and returns only a success flag. `convertPicture` takes a source and a destination path and writes a BMP there. `PrintedPicture` carries a file path that the Qt printer reopens with `QImage`. In the fake, `convertPicture` opens the destination, copies a BMP through unchanged or writes a fixed 1 x 1 white BMP for a JPEG, and records each pair in `conversions`. Every picture therefore passes through a named file. The better shape is for the platform to return the bytes, a PNG for the grid and a BMP for a conversion, as `std::optional<std::string>`, with empty meaning it cannot be done. The caller then decides whether and where anything touches the disk. `PrintedPicture` should hold PNG bytes instead of a path.

In `FakePlatform` I replace `saveGridPicture` with `gridPicture`. It still records the grid name in `gridPictures` and still fails when `gridPicturesWork` is false. On success it returns the text "picture of " plus the name, so a test can recognise which grid ended up in a print job. That text is not a real PNG, but the fake never decodes it. `convertPicture` becomes `bmpPicture`. It returns nothing when `isPicture` fails, returns the file's own bytes when the head is "BM" (read with `istreambuf_iterator`, hence `<iterator>`), and otherwise returns the same 1 x 1 BMP table as a string. The `conversions` record goes away, because there is no destination any more. On the Qt side, a small helper encodes a `QImage` into a `QBuffer` and returns nothing when the image is null or saving fails. That keeps both methods short, and printing decodes with `QImage::fromData`. The headless platform returns nothing for grid pictures.

I also want a `whileShown` hook on the fake that `messageBox` calls before it takes an answer. Code that writes a file and then asks the user something can then be tested for what actually exists on disk at that moment, rather than only after the flow ends.

All callers of the old methods, and any tests that read `conversions` or built `PrintedPicture` from a path, still need a look and an update. Tests should pin down these cases. A BMP source comes back byte for byte. A JPEG-headed file yields the 1 x 1 BMP. A non-picture gives an empty result. Disabled grid pictures give an empty result and print nothing. Printed entries carry the "picture of" text for the right grids. With the hook, a test can check the expected file exists before the box is answered.